Drawing text is a hot path in the Qt renderer and it is slower than it should be. Every time a label or text block is drawn, each line is shaped again from scratch, and the font's line metrics are rebuilt on every call, even when the same strings are drawn frame after frame in the same font. Measuring text already avoids repeat work; drawing does not. Repeated text should draw much faster, with output identical to what the painter draws today, including after a font change, a change of device resolution or a change of layout direction.

Today `DrawTextLines` receives a `QStringList`, builds a fresh `QFontMetrics` for the painter's device on each call to get the line height, and hands every line to the painter. So every line is shaped and laid out again on every draw. `MeasureText` already avoids this with `TGTextExtentCache`: it chooses the cache again whenever `fontSerial_` or the device's logical DPI moves, and returns a cached extent.

I want the same idea for drawing. I'll make the cache generic over its stored value, with a capacity for each use: extents at 1 << 16 and laid-out lines at 1 << 14. `Find` will return a pointer instead of an optional, because a laid-out line holds a `QTextLayout` and can't be copied out cheaply. The serial-and-DPI check in `MeasureText` becomes a small template I can reuse for the extents and the line layouts, and the line height and ascent keep a serial and DPI of their own. That way all three go stale under the same rule. I'll also pass the text as a `std::string_view` rather than a `QStringList`, so a hit in the cache needs no conversion to `QString`. Callers of `DrawTextLines` probably need updating to match.

The cached path has to match `drawText` exactly, so I'll only take it when a line is plain. I fall back to the painter for an empty line, for spaces at either end, for tabs, for the length-variant separator U+009C, and when the font has underline, strike-out or overline, since the painter treats those specially. The layout uses the painter's direction with left alignment and a very wide line width, so it never wraps. Its natural width and height are stored with it. If the painter's layout direction differs from the direction the cached entry was built with, I lay the line out again.

A test should compare cached output pixel for pixel with `drawText`, for plain lines and for each fallback case. It should also check that switching font, device DPI or layout direction gives fresh layouts and not stale ones. Measured extents should stay the same as before.